The audio processor's public interface mixes engine state with state that only the editor's windows use: the line being edited, the two change notices between editor components, the copied-line clipboard, and a call that reaches into the active editor to open the automation-line screen. This editor-only, message-thread state should be grouped in one place that the processor owns for the instance's whole lifetime, separate from the engine. Editor components should receive that shared state explicitly. This makes the dependency clear, keeps notices within their own instance, and keeps the processor's interface about the engine.

Today BramblewayAudioProcessor exposes `editLine`, `myReCreateLineChangeListener`, `myGridChangeListener` and `lineClipboard` as public members. It also has `setEffectModulationScreen`, which casts `getActiveEditor()` to the editor type and calls `showModulationScreen`. The header includes LineOperations.h only so that it can hold the clipboard's `LineSetup`. Every editor component therefore reaches these message-thread fields through the whole processor. The processor also has to know about the concrete editor class in order to open a screen. None of this is engine state. It only lives on the processor because the processor outlasts the editor windows.

I plan to move it all into a separate object, declared ahead in the header and held in a `std::unique_ptr` so that the header no longer pulls in LineOperations.h. `editorSession()` returns it by reference. Because the processor owns it, it still lives exactly as long as the instance, so clipboard contents and the selected line survive an editor being closed and reopened. I will declare it before `editHistory`. `editHistory` is then destroyed first, and its `onCurvesRestored` callback, which I set in the constructor body to send the rebuild notice on the session, can never outlive its target. Opening the modulation screen and selecting a line become session operations. Going through the session, rather than casting the active editor, probably lets the open editor react through its own listening. That still needs a check in the editor code.

Components that need both engine access and editor state will take the processor and the session as separate arguments: `EffectModulationLinePanel`, `EffectModulationGridParampPanel`, `EffectModulationPanel` and `lineMenu::choose`. `lineMenu::build` only reads the clipboard, so it will take just the session. The editor and every place that used the removed members need updating. The tests also need updating: construction calls, `processor.setEffectModulationScreen` and `editor.selectLine` in the concurrency test all move to `editorSession()`.

The tests should pin down a few things. Opening a screen through the session still switches the shown panel at once, as in the delay-sync and clear-automation tests, and `getEffectType()` follows it while audio runs. Copy and paste through the line menu still round-trips via the session's clipboard. The ModulationNotices test is important here: two processors, each with its own session and screen, must not see each other's rebuild or grid notices.